The system texts take the web-exclusion and protection-exclusion dates from file timestamps, not from what the product libraries report. To report the libraries' dates, the protection-exclusion library must load from a chosen product folder, not only from the program's own folder.

Today `Load()` in `ProtectionExclusionLibrary` always builds its folder from `GetModuleDir` plus `EnsureTrailingBackslash`. It returns `kModuleNotFound` when either step fails. Callers cannot point it anywhere else. The date code needs to load the library from the product folder it is reporting on, so I give `Load` a folder argument. The header gets an empty default, so existing callers keep their behaviour. Web-exclusion `Load` gets the same treatment. I move the "given folder, otherwise program folder" choice into a shared helper instead of keeping the module-dir buffer code here. The `ProductEnvironment.h` include then probably becomes unnecessary, but where the helper lives needs a check.

On edge cases, the folder must end with the separator, as the header comment says. An already-loaded library still returns 0 whatever folder is passed. That is why the date callers only unload when they were the ones who loaded it. A failing folder must still give a platform error code. Tests should pin three things: loading from an explicit folder, the empty-folder fallback, and the missing-DLL error.